The configuration-load and dispatch end-to-end tests are tied to KorFrameMosaic, with its parameters and values written into the test. Every built deliverable should be covered the same way, so each deliverable's numbers need to state what those tests check for it.

Today this deliverable's numbers carry the counts, the sweep bounds and the configChanges list, but nothing for the newer checks. The E2eNumbers struct is gaining fields: requiredKeys (the keys a file must hold to be loaded), constants (name and the signed 32-bit value a get reads), storedNumbers (how many stored numbers a start without defaults leaves at their start) and eventWarnings (a warning position and the design event named there). The config-load test is becoming parameterized over the deliverable name and reads these through tablesFor, so each deliverable has to fill them. Leaving them out would make the checks pass vacuously.

For this one I list FG_PROCESSING_GAMMA and FG_AREATRIGGERMODE as required keys. Pixel depth 16 with LUT bits 14 in and 16 out, applet version 2 revision 1, GPO_0 at 60, simulator width 1024 and frame gap 0 go in as constants. storedNumbers is 72. The one event warning is at position 31, naming Cam0OutputEvent. I leave savedLines empty here. Tests should pin each constant's read value, refuse a file that lacks a required key, and match the named warning.